Each call from C++ into a Python-implemented delegate method, such as NetworkDelegate's IsOnline, RecordQuaselHttpError and ListenForNetworkStatusChange, looks up the override by a plain C string. That makes a fresh Python string and hashes it on every call. These are hot paths, so the per-call string work should go. Overrides must still be looked up on each call and must keep behaving exactly as they do now.

At present PyNetworkDelegate passes string literals like "IsOnline" into PureOverride, which ends up in FindOverride. After the inactive-override cache check, FindOverride calls pybind11::getattr with a const char*. That builds a new str object for the attribute lookup every time, so it is hashed anew and cannot use the interpreter's type attribute cache, which keys on the name object itself. The shared overrides header is gaining a MethodName holder that interns the string once and keeps it. FindOverride and PureOverride will take a MethodName& instead of const char*. So every wrapper, including this one, has to declare a function-local static MethodName per method and pass it through. The static is built from a constant. Its object() is only touched with the interpreter lock held, so creating it lazily does not race.

I still do the lookup on every call, because a Python object or class may replace a method after the first call. Caching the bound function would miss that. The inactive cache keeps keying on name.c_str(). If interning fails, object() clears the error and the lookup falls back to the C-string path. The qualified names passed for the pure-method error stay unchanged. A test should pin down three things: overrides are found, a missing override still raises the pure-method error, and reassigning a method on the class after the first call takes effect.